When the service process is killed in the middle of an atomic write, its half-written ".tarno-" temporaries stay in the home, watched and output directories forever. Nobody cleans them up, so they pile up and clutter the directories the service watches. The service should remove such leftovers from a crashed earlier run. It must not touch temporaries that a writer which is running now may still be filling.

Today atomic writes go through a temporary named like ".tarno-xxxxxx" and are then renamed. If the process dies before the rename, nothing ever removes the file. I want a sweep of every directory the service writes into: the home, each configured watched directory, and, for the fc service, each slot's output directory. Telling stale from live is the tricky part. Another writer may be mid-write right now, so I'll only remove regular files whose modification time is older than the service's own start time, recorded in ServiceStart. A cleanup on every pass would be wasteful, so each directory is cleaned once. That needs a per-directory memo, cleared when tracking starts.

A watched or output directory may not exist at start, so a failed open must not mark the directory done. The cleanup then has to be retried right before the directory is first written: in the status-list pass, and before conversion writes to the output directory. Only names matching the temporary pattern count, and symlinks and subdirectories are skipped. The test pins this down. An old temporary in the watched dir, the output dir and home is removed. A younger one survives. A watched directory created after start is cleaned on the next directory pass and ends up holding only the file fclist_none1.dst.